Fixing a large collection takes far longer than it should. Every track is read again in full to write its repaired copy, even though the scan already found where each stock name and marker lies. During one big track the progress display does not move. Copies are flushed one at a time, so each waits on the disk.

Beyond speed, a new map name can collide with a name carried by a track outside the run. On Windows, a file reached under two paths fails to be replaced. Fixes should be quick, show progress within a track, and avoid both failures.

Today PrepareFix always calls WriteRepairedCopy for a stock track. That function runs RepairFile over the whole source in kWindow pieces. Its sink compares each repaired window with the original and writes only the differing bytes, and CopyContent fills the gaps. So every byte of the track is read once more, although the scan has already recorded track.places (names and sites) for most tracks. Between batches, CommitBatch calls FlushFile on each temporary in turn. Nothing starts write-back early, so the cost of the flushes lands at the end of the batch.

When track.places.complete is set, I want a second path that does not read the track at all. A Patcher is fed the recorded NamePlaces and sites, then PatchBefore past the end of the file (size plus kContext plus one, so every pending patch is emitted), then SortPatches. Walking the patches in order, I copy the untouched stretch from the source with CopyContent, which the kernel can do, and write each patch's bytes. I keep WriteRepairedCopy for tracks whose places are incomplete and for refixes from the backup. Those still need the stream, and it stays the reference behaviour. I chose this over teaching RepairFile to skip windows because the stream has to see the bytes to find names, and the whole point is to stop seeing them.

One edge case is overlap. A site near a name can produce patches that overlap, with equal bytes, so I skip a patch that ends at or before `copied` and start writing at max(copied, offset). The fuzzer checks that applying the patcher's patches reproduces the replace model, including patches that must not run past the end. For progress, both paths tell TellWithinTrack. The repair sink tells it per window. The patched path copies in stretches of kCopyStretch (64 MiB) and tells it only when a window boundary is crossed, because changes may sit a few KiB apart. After a patch, once kCopyStretch bytes have been copied since the last hint, I also call StartFlush on the temporary, so that pages head to disk while the copy goes on.

On the flush side, StartFlush is called as soon as a copy is prepared, so its write-back overlaps the next tracks. CommitBatch tries a single FlushVolume when every pending track shares one volume. It issues that on the first copy, which was opened first, so that syncfs reports any later write-back error. It falls back to per-file FlushFile otherwise. On Win32, StartFlush is a no-op and FlushVolume returns false, because flushing a volume needs administrator rights, so Windows keeps flushing file by file.

Two correctness fixes ride along. Names carried by tracks outside the run, options.outsideNames, go into both `taken` and `kept` so that they are never reallocated. If a track is the same file as one still pending in the batch (SameFile on the identity), I commit the batch first, because the open handle keeps Windows from replacing the name. The name digit now comes from FirstDigit(track.identity.size) instead of options.clockDigit. TemporaryFile and TemporaryPathFor move to a shared header so that other code can use them. SameContent leaves this file too. That still needs a check where its callers now find it, and that the new headers are added to the build.

Tests should pin down that the patched copy is byte-identical to the streamed repair for the same track, including overlapping site and name patches, a change at the very end, and a track larger than kCopyStretch. They should also check that an outside name is never allocated, and that a track listed under two paths is fixed once without error.